The candidate list for the first key often shows up late. Once a field has taken the focus, or after a switch to another window, the engine waits for the field to report its caret before showing the list. GTK and the desktop's shell never repeat a caret that has not moved, so that wait often runs until it gives up. The first key's list should go up at the caret last reported, just like every later key's list, while the key is being handled and before it is answered. The engine's tests should say so directly, without reading log output.

Right now the in-process test `ASteadyCaretIsNotWaitedForKeyAfterKeyUntilTheFocusMoves` pins down a wait. It reports the caret at 700, types "b", and then pumps until the window becomes visible, because the list going up is the only sign that the wait for a caret has lapsed. Only after that does it check that "ara" each show the list at 702 before the key is answered. After a focus out and in, it hooks `preeditChanged` to report a caret at 911 and types "t". It pumps until the window reaches 913, then uses `LogCapture` and a `sscanf` parser, `placementsOf`, to check that every "shown at"/"moved to" line before "Caret not reported" was at 913. That needs `QUILLORA_LOG=syslog`, `ScopedEnvironment`, `Log.h` and `<cstdio>`.

The trouble is the wait itself. A field scrolled to its end keeps its caret at the edge, and a field that has just taken the focus may not report a caret before its first key. Waiting on a caret that nobody repeats only costs time on the first key. On a busy machine it also forces the test to parse the engine's trace to tell a late placement from a wrong one. I want the first key handled like the others: the list goes up at the caret last reported, during the key's handling, and the key is answered after that.

I considered keeping the wait with a shorter timeout. That would still leave the first list late some of the time, and it keeps the log-reading test alive. Dropping the wait makes the behaviour simple to state and to test synchronously. It does mean the engine relies on the field having reported its caret before the key. So the test reports 911 right after the focus-in, before typing, and does not count on a report that arrives after the preedit is drawn.

The install options also move from `mainScreenOnDesktop` to `desktop`, which returns a `platform::Desktop` built from `kMainScreen` and 1. Judging by the windows test about GTK reporting the caret in device pixels at scale factor 2, that second value is probably the scale factor. This fixture uses 1, so the expected positions stay at caret plus 2. Every other caller of `install` has to follow the new option name, and that still needs a sweep. The windows test's per-record "never away from the latest caret" check no longer fits either. It should only require that, after each key, the window ends up at the caret the field reports for that key's preedit, and that the first key in another field brings it there.

The test, renamed `EveryKeyAtASteadyCaretShowsItsListBeforeItIsAnswered`, gets one helper that takes a string of letters and an x. For each letter it asserts that `sendKey` returns, and that the window is visible at that moment, without pumping. It also checks that `wordArray()` equals `WordArray::shared().list()` and that the frame's origin x is the expected value, then sends the release. It runs "bara" at 702 and, after the space commits exactly one word and the focus moves, "ta" at 913.

Both words' first keys are covered, which is the point: "b" with no prior list and "t" right after a focus change. Checking synchronously after `sendKey` is what proves the list goes up before the answer. Pumping would hide a late placement. Once the log parsing goes, the includes for `<cstdio>`, `Log.h` and `ScopedEnvironment.h` are no longer needed here.